Writing an SVG back after a run fails whenever the run has added nodes to a path element. The topology pass joins and subdivides, so the element's subpaths or node counts no longer match what was read. Today the writer throws a logic error in that case, and the whole document cannot be saved. It should write such elements anyway, with every node in the right place, and keep the faithful, command-for-command output wherever the nodes still match. The file should not carry editor node metadata that contradicts the new path.

ElementPathData re-reads each element's geometry with GeometryAsRead. It then overwrites each node with the run's anchors, taken from the document art and mapped back through the inverse of the element's transform. The point is to keep the original commands: arcs stay arcs and every Z is kept. That only works when the re-read geometry has one subpath per art entry (artCount) and one node per segment. Otherwise the function throws std::logic_error. Once the topology pass joins and subdivides, those counts legitimately differ, so valid output turns into an exception.

I don't want to try to splice the original commands onto a changed node list. There is no sound mapping from old commands to new nodes. Instead I check the counts up front and carry the answer in a keptNodes flag. If every subpath and node count matches, the existing path is untouched. If not, I build each subpath from the art alone: a fresh Subpath sized to the segments, filled with the local anchors, closed from art.closed, with SetPlainEdges giving each node its own L or C. The rest of the geometry is not used in that case. The existing check already compares subpaths against artCount, so a differing subpath count falls into the plain branch too, and the loop goes over artCount, not over the re-read subpaths. I still need to check that SetPlainEdges picks L for straight segments and C otherwise, and that it handles a closed subpath's final edge.

WriteGeometry needs the flag as well. Inkscape's sodipodi:nodetypes lists one type per node, and after the run adds nodes that list no longer matches the path, so I drop the attribute when keptNodes is false. When the nodes match, the attribute stays as it was. The existing removal of shape parameters for sodipodi:type elements is unchanged.

Tests should cover three cases. First, a path with arcs and Z written after a run that adds no nodes still comes out command for command as before, and keeps its nodetypes. Second, a path whose art gains nodes writes without throwing, with one L or C per node at the anchors, closed as the art says, and with sodipodi:nodetypes gone. Third, a non-path element such as a rect or circle whose nodes changed goes through the plain branch in the same way.